In the standard (non-compact) count list, long article names get cut off because the first text must share its line with the supplier column. The first line should keep the whole article name and the price. The supplier should appear on the second line, so names are no longer truncated on the printed sheet.

In the non-compact branch, TZaehllisteDruck prints Text1 in bold between FSp.Artikel and FSp.Lieferant, then the supplier and the VK price on the same top line. Text2 and Text3 are drawn later in a separate block, on the lower half between Artikel and VK. A long Text1 is therefore clipped at the supplier column even though the lower line has spare room to the right. I'll let Text1 run from Artikel up to VK. The Zusatz line moves to the Unten half, narrowed to end at Lieferant. The supplier goes below the price, from Lieferant to Soll, one point smaller. I'm also splitting the compact case into its own branch so it keeps one line, with Text2 appended, normal font and the supplier in its column. The old trailing Zusatz block goes away because each branch now draws its own texts. The missing-article case still prints its own message.

The test in BerichtKlein matches the article line's text order with a regex. On the page, the supplier no longer follows the name, and the extracted text can put "779" and "Weberei Kiel" in either order. So the pattern should fix A-100, the name and 49,95 in order, and then accept either order for the Soll value and the supplier.